A story run that ends goes straight back to the title screen. It never shows its ending and never enters the run's score. A free-mode run should keep entering its stage score, and a demo should enter nothing. There is a second problem: if the pause menu is open at the moment play hands over to the select screen, the continue screen or the run's end, it stays open over them. Fix both so that runs finish properly and no stale pause menu stands over the screens that follow.

At present `EndRun` enters a score only when `FreeMode` is set, and in every case it calls `ReturnToTitle`. So a story run skips its ending, and the run's score is never recorded. I want three branches. Free mode keeps `EnterScore(1)` followed by the return to title. A demo (`DemoActive`) goes back to the title and enters nothing. A story run calls `RunEnding` from the ending module, which then takes over entering the run's score. That means this file has to include the ending header.

The pause menu leaves `Paused` set unless its own `Close` clears it. Play can move `BattleState` out from under it. I could patch each place that changes state, but those places are spread around. It is simpler to check once after `Play()`, in both the `BattlePlay` and `BattleStageClear` cases. If the state is no longer one of those two, I close the menu. Leaving the menu open is only right while play continues. For this I will pull the reset of `Paused` and `PauseCursor` out of the pause menu's `Close` into a public `ClosePauseMenu`, and call it from both places.

`TutorialRuns` currently lives in an anonymous namespace here. The pause menu now needs it too, so that going back to the title from a tutorial enters no score. I will move it to the tutorial module. Tests should pin down a story run reaching its ending, a demo entering no score, and the pause menu being closed once the continue or select screen appears.